A shop program started by the launcher takes the pupil id from the launcher without checking the class list. An id that is missing from the list, or one the teacher removed, would attach this trip to another pupil or to a withdrawn one. The trip should then be recorded under the pupil's name only, and the teacher should be told.

Today the pupil comes from PupilFromLauncher and goes straight into PracticeOfPupil and the trip record. I plan to add a helper next to PracticeIn. It takes the record path and the PupilOnTrip, and looks the id up with PupilWithId over ClassListHere(record). An empty id, or one found on the list, passes through unchanged. Any other id is cleared, so the purchase stays as a name-only trip. A record problem is reported, and the message says why without repeating the id.

Clearing the id is better than refusing to start the program. The pupil can still shop, and the trip just doesn't join another pupil's history. RunShop has to call the helper inside the forms lambda, because reading the database needs the application up. That means pupil can no longer be const there. I still need to check how ClassListHere behaves when no record exists yet. If it returns an empty list, the helper clears every launcher id on a fresh install, and that would need handling. Tests should pin down four cases: an id on the list is kept, an unknown id is cleared with one report, an empty id makes no report, and the name survives either way.